Every QoS package pack and unpack, for both the client-side and server-side packages and the head peek in `UnpackCs`, re-walks the package's meta description through the generic `VdrHton`/`VdrNtoh` path on each call. These are hot paths and the metas are fixed images built into the program, so that repeated work is wasted. The QoS codec should use the project's compiled pack plans instead. Bytes written, records filled, version handling and error codes (short buffers, trailing data, bad magic, framing) must stay exactly as they are today. Concurrent first use from several threads must work.

Today the local `Pack` and `Unpack` helpers in this file take a `const VdrMeta*`. They call `VdrHton` or `VdrNtoh` with it, the host record and the net buffer. `PackCs`, `PackSs`, `UnpackCs` and `UnpackSs` pass the results of `QosCsPkgMeta()`, `QosSsPkgMeta()` and, for the head peek in `UnpackCs`, `QosCsPkgHeadMeta()`. Around those calls sit the pieces that make up this codec's contract. Pack zeroes `*length` and rejects null arguments with `kVdrErrBadArgument`. Unpack clears the record, turns leftover net bytes into `kQosErrTrailingData`, and clears the record again on failure. `CheckFraming` and `FrameBodyLength` wrap the results. None of that needs to move.

The cost is the per-call interpretation of the meta. `vdr::PackPlan` already holds a compiled form of a meta, with a null `compiled_` for a null or union meta. It exposes `Hton`/`Ntoh` with the same buffer arguments and a `meta()` accessor. So the change is to hand the helpers a `const vdr::PackPlan&` instead of a raw meta. The null-meta guard becomes `plan.meta() == nullptr`, with the same error code, and the conversions become `plan.Hton`/`plan.Ntoh`. I am relying on the plan's results and error codes matching the interpreter's, including the fallback when nothing is compiled. That is worth a look in the plan's code rather than an assumption.

The real question is where the plans live. Building a `PackPlan` at each call would recompile every time and gain nothing. A function-local static in this file would work, but the account codec has the same need, with `ApPkgMeta` and `ApAuthInfoMeta`. So I want one shared helper in `pack_plan.h`: a template keyed on the meta accessor function, returning a reference to a plan made on first use. A function-local static pointer gives thread-safe one-time initialisation. I allocate the plan with `new` and never delete it, so a thread still packing while the process exits never touches a destroyed object. That suits metas built into the program; it would leak for metas loaded at run time, and I will say so in its comment.

The version plumbing stays put. Pack still forwards the caller's version. The head peek still decodes at version 0 and derives `at` from `ProtoVer`, but the body unpack still gets `head.ProtoVer` itself, not `at`. `UnpackSs` still picks `kBaseVersion` or `kProtoVersion` from the head length before unpacking. Only the meta argument changes at each call site of the helpers. The call sites get rewrapped because the template names are longer.

Edge cases to keep in mind: a null meta accessor result must still give `kVdrErrBadArgument` rather than a crash, and the plan constructor has to tolerate a null meta for that. The first call can race from several threads. Unpack failures mid-record must still leave the record zeroed. The account codec gets the identical conversion in the same sweep, so both modules share one plan per meta.

Tests should pin down byte-for-byte equality of packed output against the current encoding for CS and SS packages at the base and current protocol versions. They should also cover round trips, each error path (short net buffer, trailing data, bad magic, oversized or unterminated strings) returning the same code as before, a null output or length argument, and several threads making their first `PackCs` or `UnpackSs` call at once.